At start-up the program reads the settings file but never loads the firmware compatibility file it names under FC2Path. It also never loads the built-in function templates. Both are meant to plug into start-up, but nothing is wired up yet. As a result, drive-parameter handling that depends on either of them has nothing to work with. Start-up should load the compatibility file named in the settings and also load the templates. If the file is missing, the program should still run quietly with an empty compatibility file and the default software version, without asking the user anything.

Today ProgramStartupHooks sets up the cipher, settings loading, communications, the file-existence check and script-parser creation. A comment there says the scan list, function templates and compatibility file "plug in here as they arrive", so the LoadFunctionTemplates and LoadCompatibilityFile hooks are simply left unset. StartCommunications also calls a RegisterModules helper, and that helper only touches CommServer(). Since the registry now holds its modules from first use, I can drop the helper and call CommServer().Startup() directly.

For the templates, I read the built-in text resource 102 through BuiltInText and pass it to LoadFunctionTemplates. The hook returns false if the resource is absent or fails to parse. I use the quiet form because start-up already tells the user when the templates cannot be read, and showing a second message would duplicate that. For the compatibility file, the hook resolves the configured path against the program folder with ResolveProgramPath and then calls FirmwareCompatibility().Load. I ignore Load's outcome on purpose. A missing or unreadable file should leave the compatibility data empty, and drives then fall back to the built-in parameter numbers. Prompting the user here would be the wrong behaviour.

The startup tests should pin down both paths. In the first, a file is saved with SetSoftwareVersion(1234) and named in the settings by a relative FC2Path. Start-up should reach Running, the loaded version should be 1234, FindFunctionTemplate("readvalue") should return something, and more than ten templates should be present. In the second, FC2Path names a missing file. Start-up should still run, VersionList should be empty, SoftwareVersion should equal kDefaultSoftwareVersion, and the UI should record no questions.